The 3D-document tests for the modeller facade are written differently from the rest of the facade test suite, which is being brought to one style. They sit inside an anonymous namespace, and the check that an invisibly opened model is closed unsaved while the assembly stays open is split across two assertions. The file should match the suite's conventions and read as one check per outcome, with unchanged coverage.

Right now the file opens an anonymous namespace after its includes and closes it at the end. The using-declarations for drApi::MA and tvapi, and every TEST_F, live inside it. I am dropping that wrapper to match the other facade test files, which lose theirs at the same time. The tests then sit at file scope. So I still need to check that TModelerApiDoc3DTest, and anything else this file defines, does not clash with a name in another test translation unit. The file-scope using-declarations are harmless in a .cpp.

In OpenModelsAreReadInPlaceOthersOpenedInvisiblyAndClo…, the test asserts two things separately. First, the opened document is not open and was closed with kdDoNotSaveChanges. Second, Documents().Count() equals 1u. Both describe one outcome, so I am folding them into a single EXPECT_TRUE with a comment above it. The next test already uses that form with Count() == 1u. The cost is that a failure no longer prints the actual count the way EXPECT_EQ does. I accept that for consistency. Nothing being tested changes: the arguments checked on IDocuments::Open and the ASSERT_TRUE on the opened document and the part stay as they are.